When the open database file is deleted or moved away while a connection holds it, the next write fails with an error that reads as if the file were write-protected. The user should instead be told that the file is no longer there, so they know to look for it rather than check its permissions.

The SQLite engine refuses such a write with the extended code SQLITE_READONLY_DBMOVED. Being a READONLY variant, it probably falls into the same branch of our error mapping as a genuinely read-only file. The user then gets the write-protection text, which points them to the wrong fix. I want the DbError to keep the engine's extended number but carry its own German description, containing "nicht mehr vorhanden". Keeping the code lets callers tell this case apart, and the wording tells the person what actually happened. The place that turns engine codes into DbError still needs a look, to check that the extended code survives and is not reduced to plain SQLITE_READONLY first.

The test should cover both ways a file disappears: removal and a rename to another name in the same folder. In each case it opens a fixture, makes the file vanish, attempts an INSERT into Verein, and fails if the write goes through. It then checks that e.number() equals SQLITE_READONLY_DBMOVED and that the description contains the "gone" phrase. The description goes into the failure message so a wrong text is easy to see.